When a label's value changes in place, for example a capacitor marked "1nF" becomes "100pF", the comparison draws the old text in the removed colour and the new text in the added colour at the same origin. The two overlap and neither can be read. That defeats the point of the comparison output, because it is often exactly these value changes that a reviewer has to see. Both versions of a label changed in place should be readable, and it should be plain which is the old one. Labels that simply moved somewhere else should stay drawn as they are now.

Today `compareTexts` collects the unmatched texts of the first page into `removed` and paints each one with `removedColor` and `kRemovedPen` where it stood. Unmatched texts of the second page are painted as added. When a label's string changes but its position does not, both copies land on the same origin and overprint each other. The existing test, `ChangedLabelsAreWhollyRemovedAndAdded`, only checks the colours and order of the two texts, so it never notices the collision.

My plan is to pair each removed text with an unmatched new text that "replaces" it. That means the same angle within `kTextAngleDeg`, the same `vertical` flag, and origins closer than the taller character height. For each such pair I move the old text up along the new one's own up direction by 1.4 times the larger height, which keeps rotated labels correct. I also draw a strike-through path on `drawing::Layer::marks` in the removed colour, positioned from `labelStart` so it follows the label's anchoring. A `replaced` flag on the new texts keeps one new label from absorbing two old ones. When `regionGapMm` is zero or less there is probably no marks layer at all, so I skip the strike but still lift the text. I could instead shift the new label, or only recolour the old one. I reject both: the new drawing should stay exactly where it is, and recolouring alone doesn't separate the two texts. The counts of removed and added texts stay as they are.

The test should assert several things. The new text keeps its origin. The old text shares its x and sits at least 1.2 character heights away in y. Exactly one path exists, on the marks layer and in the removed colour, with its y inside the old glyph band. The removed and added counts are each one. The test should also move the new label 20 mm away and check that the old text stays put with no strike path.